LoadImageGrid can accept a grid it should refuse when the caller passes very large column, row or cell sizes. The size checks multiply plain ints, so the products can overflow. Huge arguments should simply fail with -1 and leave every output handle at -1.

LoadImageGrid first sets every entry of images to -1. It then checks that count fits in columns * rows, that columns * cell_w fits the sheet width, and that the rows actually used, times cell_h, fit the sheet height. Every one of these products is int arithmetic. With columns near INT_MAX and a large cell_w, or rows and cell_h near INT_MAX, a product can overflow, and that is undefined behaviour. In practice the result may wrap to a small or negative value that passes the check. The capacity test, next_entry + count > kMaxImages, can overflow in the same way.

I plan to widen the operands to int64_t. I keep a 64-bit copy of columns and compute the number of used rows from int64_t{count}. Every factor stays inside int range, so each product fits easily in 64 bits. I will write the capacity test as count > kMaxImages - next_entry so it needs no addition. The tests should call the function with INT_MAX as columns and cell_w, and then with INT_MAX as rows and cell_h, and both calls must return -1.